The C++ sources are wrapped at a narrow column width. Short constructors, one-line lambdas and function signatures get split across several lines for no reason, which makes the headers and implementations hard to scan. The code should be reformatted to a wider line limit so these constructs fit on one line. Nothing about behaviour should change.

Today the code reads as though it was formatted with a short column limit. Exception classes such as KdfException put a trivial constructor on four lines. The declaration of detail::argon2idBlocking breaks before `SecretBytes &out`. Implementations and tests do the same thing to lambdas, throw expressions and calls. I want a longer limit, so that declarations like `KdfException(QString message) : TypedError(...) {}` collapse onto one line. Parameter lists should break only where they truly overflow.

This is whitespace-only. The argon2idBlocking declaration keeps its default arguments for `secret` and `ad`, and its signature still matches the definition in the other file, which gets the same rewrap. The sibling exception headers, the seal helpers, the SecretBytes implementation and the tests should all be reformatted in the same pass, so the style stays consistent across the project. No test change is needed beyond confirming the build and the existing argon2id known-answer tests still pass unchanged.